The card renderer mishandles the "run_card_level" stat. The value is truncated to an int before clamping, so very large or out-of-range levels can show the wrong tier, when they should simply clamp to 1..5. Missing card-back images are also only implied by a null pixmap rather than stated.

Today CardDrawContext holds run_level as an int, with a comment admitting the stat is truncated on the way in, and draw_card_obj clamps that int to 1..5. A stat as large as 1<<40 cannot survive that narrowing: whatever int it becomes decides the tier instead of the real value, which should just clamp to 5. I will widen the field to std::int64_t and clamp in that width with std::clamp<std::int64_t>. After clamping the result is within 1..5, so the static_cast back to int for CardLook's run_level loses nothing. The devil level stays an int, and for it the clamp is unchanged. Whatever fills run_level from the stats probably still narrows and needs a look.

While in this struct I will make the card backs std::optional<QPixmap>, so "file missing" is stated by the type and not by a null pixmap. back_image then tests the optional and draws *image. The places that load the back pictures and fill the context need a check. The test should cover a negative level, zero, in-range values, 7, and 1LL<<40, and expect each to clamp to the right rings, label and dots.